The transcoder and the option-handling sources use mixed layouts: two-space bodies, braces on the same line as function signatures, and include lists that are not in sorted order. Other parts of the engine use four-space indentation with function braces on their own line. We want these files to match that house style, so that reviews of later changes are not cluttered by whitespace noise. While we are there, the transcoder's teardown should stop casting away const to reset the filter-graph records it owns. Behaviour must stay exactly the same.

Most of this work is mechanical. In the transcoder header, every member of TTranscodeTotals, TReportThrottle, TOutputStreamState and TTranscoder, including the nested TReport, is indented by two spaces. The trailing comments in TOutputStreamState are padded into aligned columns. The include block lists "engine/transcode/FFFilterChain.h" ahead of "engine/FFmpeg.h" and <set> ahead of <memory>. I will re-indent to four spaces, give each trailing comment a single space before the slashes, and sort both include groups. The matching source files get the same treatment. In the output and input opening code, "engine/UnicodeProtocol.h" and "engine/libavutil_error.h" move to their sorted positions, and function bodies move to brace-on-new-line form. None of this touches a declaration's signature, so callers are unaffected.

There is one real change. chains_ is keyed by const TFilterGraph*, but the destructor has to write to those records. After the codecs are closed, it clears Graph and every input and output Filter pointer on each graph the run built, so that the job does not keep stale pointers into graphs the chains are freeing. Because the key is const, that loop currently needs a const_cast<TFilterGraph*>. The records are not const objects. ConfigureFilterGraph already receives a mutable TFilterGraph*, so the constness exists only in the map key. A const_cast that only undoes our own key type is a smell worth removing during a pass that is touching every line anyway.

I considered two other options. One is to keep the const key and look each graph up again through job_ to get a mutable pointer. That adds a search and depends on the job's graph list still matching the map. The other is to store a mutable pointer inside the chain object. That duplicates information the key already holds. I prefer to make the key TFilterGraph* and give the map the transparent comparator std::less<>. ChainOf and InputStreamInFilterGraph take const TFilterGraph*, and a heterogeneous find lets ChainOf keep looking up by a const pointer without any cast. std::less<void> on pointers still gives the strict total order the map needs, so iteration order and lookups behave as before.

The main edge case is ChainOf itself. If it currently calls find with a const pointer, that only compiles once the comparator is transparent. I still need to check that it uses find and not operator[], which does not accept a heterogeneous key. Every insertion into chains_ should be checked to confirm it passes a mutable pointer. That is likely, since the graph comes in as TFilterGraph*, but it still needs a look. I also need to rewrite the destructor loop to use graph directly and drop the record alias built with const_cast.

Because the reformat is large, the remaining risk is an accidental semantic edit hidden in whitespace. Examples would be a dropped default initialiser such as Quality = -1 or last_ = -1, or a trailing comment that swallows code. I will compare the token streams rather than reading line by line, and keep the reformat free of any further cleanup beyond the map key.

For testing, the existing transcode paths should build and produce byte-identical output. A test should also pin down the teardown: after a TTranscoder that configured at least one filter graph is destroyed, that graph's Graph field and all of its input and output Filter pointers are null. A second check should confirm that ChainOf, when called with a const pointer to a configured graph, returns the chain that ConfigureFilterGraph created for it.